The year table works out each resident's day in its own way. It builds the site's solar year, adds the eve and the morrow, then for each legal date searches nearby candidates for the one whose transit falls on that date. The single-day path picks its day by a different, separate method. The two can disagree, so the year table should give, for each date, the same day the single-day path gives.

Right now CalculeAnnee fills d.jours from PosSoleil::AnneeSolaire, using a vector of jours + 1 copies of TEmoinsTU. It then builds a candidate list: December 31 of the year before, the whole year, and January 1 of the year after. For each legal date D it checks indices i+1, i and i+2 to find one whose DateDuPassage equals D. This duplicates the resident-day logic, and the logic now lives in the time layer behind Unit5. JourneeDuResident already goes through Legal::JourDuResident and the system's legal time. Unit5 is also getting AnneeDuResident, which wraps Legal::AnneeDuResident with the same site, sky and TT − UTC. Calling that keeps one definition of "the resident's day of D".

One more effect: the day's date comes from HeureDuSysteme rather than Qt's toLocalTime, so the year and the single day agree on which zone applies. The horizon and offset code after this stays the same and still reads d.jours.

Tests should cover a site far from its zone's meridian. For each day of the year, row D should match JourneeDuResident(D). The test should include January 1 and December 31, where the eve or morrow of the year is the answer, and it should check that a leap year gives 366 rows.